The data tables in the test data functions, like the list of reading boxes in the clipboard test, are packed by the formatter into ragged lines. Readers cannot easily scan them row by row or compare columns. They should be laid out as aligned tables, one entry per line, and stay that way when the formatter runs.

In readingBoxesLeaveTheClipboardAlone_data, the list of reading and box-name pairs is currently a brace list that clang-format hangs off the opening brace. Each pair sits deep in the line, and the columns do not line up. It is a table of test rows, so it should read like one: a reading enum in the first column and the box name in the second, padded so that Astrology, KarmicDebt and KarmicLesson align. If I only reformat by hand, the next formatter run will collapse it again. I therefore fence the block with clang-format off and on markers instead of touching the project-wide style, which suits ordinary code.

The same treatment applies to the other test data tables, such as the route and file tables and the single-name form table. The contents must not change: the same four pairs, in the same order. Then the generated rows, and so the test names, stay the same. Re-running the tests should give an identical set of data rows.